When the fatal-signal handler itself crashes while writing a crash report, the user gets almost nothing. The stack may be broken, so the unwinder can fault, and then the process dies before the reporter is ever started. Whatever was still buffered is lost too. Every part of the report that could be written before the second fault should be on disk. The reporter should still run, and it should be able to tell a finished report from one whose handler died partway. Crashes that corrupt the stack are exactly the ones we most need reports for.

Today `OnFatalSignal` creates the report's folder with `MakeReportFolder` and opens the report file. `WriteFirstSections` then writes everything through one `SafeWriter`: the header, the failure, the registers, the raw frames from `boost::stacktrace::safe_dump_to`, the module list from /proc/self/maps, and the editor state. The editor state comes from calling whatever `CurrentEditorFactsSource()` returns. Only after that does `RunReporter` fork, exec the reporter and wait for it. Two steps in this sequence touch memory the failure may have damaged: the unwinder walking the stack, and the editor-facts callback running arbitrary program code. If either faults, the handler never reaches `RunReporter`. Because the writer only flushes at the end, even the sections that were composed are probably never written.

My plan is to sort the sections by risk. The header, failure, registers and editor state need only the signal's data, fixed buffers and system calls, so they stay in `WriteFirstSections`, with a flush after the failure and after the registers. Editor state stops calling a live callback and instead uses the copy the program published after its last event, `PublishedEditorFacts()`. The module list will now read build-ids from module headers in memory, and the raw frames walk the stack. Both move into a separate step that may fault. Inside `WriteRawFrames` I flush right after the title, so a fault in the unwinder still leaves the heading on disk.

The key ordering change is that the reporter must already be running before the risky step. If I simply started it earlier, it would have no way to know when the file is complete. So I create a pipe with `pipe2(..., O_CLOEXEC)` and start the reporter with the read end as its standard input. I run the risky sections, then write a "done" marker and close the write end. If the handler dies instead, the process exit closes the pipe and the reporter sees end-of-file without the marker. `O_CLOEXEC` matters here: it keeps the child from inheriting the write end, which would hold the pipe open forever. In the child, `dup2` onto stdin clears close-on-exec, but if the read end already is fd 0 I have to clear the flag with `fcntl` myself. The parent closes its copy of the read end before the risky step.

There are several edge cases. If `pipe2` fails, the reporter cannot wait, so I write everything first and then start it with /dev/null, which it should take as "complete". An empty `reportPath` gives fd -1, and the risky step then does nothing. A reporter that already exited must not kill us with SIGPIPE, so I ignore SIGPIPE around the write and restore it afterwards. A `fork` that fails returns -1 and `WaitForReporter` skips it. The exit-127 note now opens the file through `OpenReportFile`, which probably takes over creating the folder.

Other code has to follow. `WriteModules` loses its path parameter. The test program drops the facts source in favour of `PublishEditorFacts`, and its handler-fault case has to make the unwinder itself fault. The reporter's side probably needs to read stdin and record whether "done" arrived. The report reader should ignore a last line cut off mid-write.

A test should run the handler-fault case and check several things. The failure, registers and editor state are present. The reporter ran anyway. The report says the handler did not finish. The null and abort cases should still produce complete reports that are marked finished.